Every footprint generator family (SOT223, SOT23, SOT143/343, SOTFL, SOIC and probably others) carries its own identical copy of GetFrameCount and GetFrameInformation over FFrames. The base class's versions return 0 and an empty record. That makes the base behaviour useless and invites drift between families. Frame reporting should work the same way for every family without each one restating it.

Right now TFootprintGenerator::GetFrameCount returns 0 and GetFrameInformation returns an empty TFrameInfo. Each family, SOT223 included, overrides both with the same body: the count is the size of FFrames, and an index below 0 or at or beyond the count yields an empty record, otherwise FFrames[Index]. The duplication exists only because the base ignores FFrames, even though FFrames is visible to it. I'll move that body into the base and drop the overrides and their declarations from each family's class. The alternative is an intermediate helper class or a macro, which adds structure for two trivial functions.

A generator without pages has an empty FFrames, so the base still reports 0 and empty records there. Its behaviour is unchanged. I should check that no family sizes FFrames differently from its page count. The header comments need updating to describe the new base behaviour. A test should pin the count to the FFrames length and check out-of-range indices on both sides for some family, plus an empty generator.